Every request currently opens a fresh connection, and every HTTPS connection challenges the delegate for server trust. Requests to the same scheme, host name and port should reuse kept-alive connections. The trust decision should be made once per new TLS connection, and a refused server's connection should never be reused.

Today the header promises that an HTTPS connection hands the delegate the server-trust challenge before any request byte is sent. Callbacks arrive on the main run loop, never inside start() and never after cancel(). Transfers run on a libcurl worker thread. I want keep-alive reuse keyed on scheme, host name and port. The name, not the resolved address, matters, because sandbox-domain names all map to 127.0.0.1. If the key were the address, a connection trusted for one name could serve another.

Challenging again on a reused socket makes no sense, since no new handshake happens. The rule is: challenge on a new TLS connection only. A kept connection carries the earlier acceptance, and a refused server's connection must be closed rather than pooled. The implementation probably has to track the accepted state per pooled handle and evict on refusal or cancel. Tests should check three things. Two sequential requests to the same host share a connection and challenge once. A different port or name challenges again. After a refusal, the next request gets a fresh challenge.